The main window's menus lack the keyboard shortcuts Linux users expect. "Save as..." has no Ctrl+Shift+S, "Exit" has no Ctrl+Q, and "About Vocanta..." has no F1, so people used to other desktop programs must reach for the mouse. Add these standard keys to the existing entries without taking a key that another menu entry already uses.

Today create_file_menu gives "&Save" Ctrl+S and "&Build voice..." F9. "Save &as..." and "E&xit" are added with only a text, receiver and slot, so they have no shortcut and no object name. In create_help_menu the about entry is already named "aboutAction", but it also has no key. I'll use the addAction overload that takes a QKeySequence, as the Save and Build entries already do. I'll pass Ctrl+Shift+S, Ctrl+Q and F1. I'll also wrap Save as and Exit in named(...) as "saveAsAction" and "exitAction", so tests can find them the way they find buildAction. A short comment will say these are the keys Linux programs conventionally use.

The risk is a clash. If two actions share a sequence, Qt reports it as ambiguous and triggers neither. So the test should check the three shortcuts by object name. It should then walk every QAction under the menu bar, collect all their shortcuts, and fail if any key appears twice. That also guards future additions. Exit still calls close(), so the existing close handling for changed documents applies unchanged.